I want to see when the exhaust pressure waves get back to the port across a range of RPM, and to work out tuned RPM or exhaust temperature from a pipe length. For that, the wave-timing figures have to match the chamber design exactly. At the moment the speed of sound the chamber uses is buried inside the chamber calculation, so any other calculation could drift from it. The chamber result should also report the speed of sound and the RPM it actually used.

At present ComputeChamber works out the speed of sound inline: the square root of heats times gasConstant times the temperature in kelvin. The temperature is the rounded short value, and the kelvin offset is a constant private to this file in an anonymous namespace. The new wave-timing and reverse calculations need the same formula. If each copied it, the "wave back at EC at design RPM" check could differ from the tuned length by a rounding step. So I am lifting the formula into SpeedOfSound(heats, gasConstant, tempCelsius), declared in the chamber header. kZeroCelsiusInKelvin moves to a shared header as an inline constexpr, so that input checks can also reject temperatures at or below absolute zero. A local copy of the constant would be the other choice, but two copies can drift apart too.

PipeResult gains speedOfSound and rpm. They are filled from c and the rounded rpm, so callers use the values TL was actually computed with, not the raw inputs; rpm is a whole number. ComputeChamber still passes the rounded temp, so its output should not change. Tests should check that timing at the worked example's design RPM puts the baffle-end arrival at EC. They should also check that reverse at the 889.271 mm length and 500 °C gives back 10,000 rpm.